After publishing a release, the tool does not tell the user which addresses clients should check. That matters most on static servers and CDNs, where the check script cannot run and the release's manifest has to be used instead. Publishing should end by printing both check addresses. When the user gives the server folder's http(s) address, those should be whole, usable addresses.

Publish in this header takes TPublishOptions with To, Channel, Package, Script and the key. It reports the files it puts in place, but nothing says where a client asks for the release. On a server that runs no scripts, the check script is served as plain text, so a scripted check there is wrong. The user then has to work out the manifest address themselves. I add an optional Url field for the address at which To is served. When it is empty I print a placeholder naming the To folder, so there is still something to fill in. I document in Publish's comment that the last reported lines are the check addresses: the script's, and the manifest's for servers without scripts, whole when Url is given.

Url is checked before anything is written, like the other options. It must be a valid http or https address with a host, and no query or fragment. A trailing slash or its absence has to give the same folder. The addresses are reported only after everything is in place and any stale signatures are removed, so they really come last. Tests should pin down three things. The printed lines for an empty Url, one without a trailing slash and one with it. The exact refusal text for an ftp address. And, end to end, that the manifest address printed for a static server leads the updater to install the release.